The script output class does two jobs at once. It is the destination for script text: the window, the output file, or the window with auto-save. It is also the vocabulary the scripters write with: headings, terminators, simple statements and message remarks. For that second job it pulls in the whole working profile. Callers also have to put together the start and the end of a run by hand, and it is easy to forget a step. I want the output to know only where text goes, with the script vocabulary kept separately, and a single clear way to begin and finish a run.

Right now BeginRun takes the mode, the working Profile and a remarks flag. From the profile it copies the remark marker, the execute command and the same-line rule. On top of that sit BlankLine, Heading, Terminator, SimpleStatement, MessageRemark and AddTerminator, plus accessors for the marker and the remarks flag. The same class also keeps a raw FILE pointer and its own buffer, with a flush helper and a local 64 KiB buffer constant. It exposes ApplyScriptFont, ResetAutoSave, WriteToOutputFile and OutputFileOpen to callers, and it hosts a static PadToWidth that has nothing to do with output.

The cost is coupling. Every scripter reaches into the output for the vocabulary, so the output header needs Profile and the source needs NameQuoting. Tests of the file and auto-save logic have to build a profile. The run lifecycle is spread out: some caller must empty the window and set the font, and at the end must flush auto-save, reset it, mark the run saved and close the file. That order lives outside the class that owns the state.

I will narrow ScriptOutput to the destination. BeginRun will take the mode and just the remark marker, because the output still writes its own messages as remarks when a file or auto-save fails. It will reset auto-save, empty the window and load the saved script font, which replaces the separate ApplyScriptFont. FinishRun will flush and reset auto-save when the mode auto-saves. When the mode writes only to file, it will set saved_ and close the output file. The vocabulary moves to a ScriptWriter that holds the profile pieces and writes through the output. I considered leaving the vocabulary in place and only trimming BeginRun, but then the profile dependency stays, because Terminator needs the execute command and the same-line rule. PadToWidth goes to wherever its callers can reach it; that still needs a look.

For the file itself I will use BufferedFile in place of the FILE pointer and outBuf_. WriteLines will then take a BufferedFile&, and it no longer needs the diskFull out-parameter. WriteToOutputFile and ResetAutoSave become private. I will add OutputFileFailed, so that when the output file fails, the rest goes to the window with the unwritten text first. I will also add OpenAutoSaveFile, which creates the auto-save file at the first flush, appends after that, and returns null after reporting when it cannot open. The line counting in ToWindow can use CountLineFeeds from TextRules in place of the memchr loop. The const Mode() overload and OutputFileOpen have no remaining use.

Every scripter that called out.Heading, out.Terminator or out.SimpleStatement has to switch to the writer, as does the code that read out.RemarkMarker() or RemarksOn(). The run driver has to call FinishRun instead of its hand-made ending. The destructor still closes the output file, so an aborted run does not leak the handle.

Tests should pin down several things. BeginRun empties the window and applies the font. FinishRun flushes pending auto-save text and closes an only-to-file output while leaving the run marked saved. A failed output file sends the rest to the window with the unwritten text ahead of later text. A failing auto-save still gives up at kAutoSaveBacklogLimit. On the writer side, a heading is skipped when remarks are off, the terminator omits the leading line break when the profile executes on the same line, and headings and statements produce the same text as before.